Streams (OGG Vorbis, MP3, WAV, AIFF and similar) are decoded whole before they can play. Long music files therefore cost their full decoded size in memory and a delay before playback starts. Streams should instead decode as they play, including when looping. Data the incremental path cannot read should still fall back to playing as it does today.

A stream entry today ends up as a Mix chunk: StartPlayback calls Mix_PlayChannel on entry.chunk, looping with -1. Only modules are fed from the audio thread, through their _ModPlugFile player, StartModule, and a carrier chunk freed by FreeCarrier. I want streams to work the same way. I'm adding an opaque StreamDecoder pointer to Entry, nil when the stream was decoded whole, along with OpenStream, FreeStream, StartStream and FreeStreamCarrier. StartPlayback then checks entry.decoder right after entry.module. I could decode into a chunk in pieces, but that would not cut memory. Reusing the module's carrier pattern keeps the two paths alike.

OpenStream takes the bytes by reference. On success it owns them. On failure it returns nil and leaves them with the caller, which can then fall back to a whole decode. The loop flag goes to the decoder, since Mix_PlayChannel's loop count no longer applies. The creation path still needs a look to call OpenStream, and freeing the entry must call FreeStream. Output shutdown must call FreeStreamCarrier. Tests should cover a looping stream, an unreadable format falling back, and restarting a stream from its start.